Programs that use the Firebird client have two signal problems and one hang. Once the engine is attached, it takes over SIGINT and SIGTERM. If no interrupt handler has been set, the engine still refuses its own shutdown, so Ctrl-C can do nothing. Signals may also land on the engine's own threads. Separately, detaching can spin for ever once an attachment has been idle for about ten seconds. The wanted outcome is that a handler set through SetInterruptHandler reliably receives these signals, a program without one behaves as the engine normally would, and detach no longer hangs.

Right now this file keeps its own atomic interruptHandler, and SetHandler in the Client namespace fills it. OnEngineShutdown refuses every confirmable signal shutdown. If a handler exists it calls it with SIGINT, but it refuses even when no handler exists, so a program that never asked for interrupt handling loses Ctrl-C and SIGTERM. The engine also installs signal handlers of its own when it attaches or creates a database, which replaces ours. Its threads probably inherit whatever signal mask was active when they started, so signals can be delivered on them.

I want signal ownership in one place instead of split between this file and the database code. The handler storage, a check for whether a handler exists, delivery, a guard that blocks signals on threads the engine spawns, and a way to snapshot and restore handlers all move into a shared Interrupts module. OnEngineShutdown then refuses only when Interrupts::HasHandler() is true, and otherwise allows the shutdown. It still hands on SIGINT, because the engine does not say which of the two signals arrived. Client::SetHandler goes away, and SetInterruptHandler forwards to the new module. Around attach_database and create_database I take the current handlers, run the call under the guard, and take them back afterwards.

The dlopen also runs under the guard, because the library may start threads while it loads. I switch it to RTLD_GLOBAL, since with a local load the engine plugin spun in detach after an attachment had sat idle for about ten seconds. Tests should check three things. Without a handler, the engine's shutdown is allowed. With a handler, the signal reaches it after an attach. An idle attachment detaches without hanging.